While dragging objects on a page in the designer, every mouse move rebuilds the full set of snap lines from all the still objects, even though those objects cannot change during the drag. On busy pages this is wasted work on every move. Snapping should give exactly the same results, bands included, while doing that preparation only once per drag.

Today the SnapTargets constructor only records each visible, non-moving view as a Target holding its rectangle and whether it is a band. snap() is const and is called at every mouse move; each call with a positive reach walks rects_ and runs addLines twice per target to build fresh xs and ys vectors, with centres skipped for bands, before any matching starts. Since the set of still objects is fixed for the life of the object, the lines are fixed too, so I plan to build them once in the constructor into xs_ and ys_ and have snap() just take const references to them. That removes Target entirely. The Line struct then has to be declared in the header so the members can use it, and I'll alias it in the anonymous namespace so addLines keeps its signature.

The band rule must carry over: addLines gets !view->IsBand as its centres argument, as before. empty() can no longer look at rects_; checking xs_ should be equivalent, since addLines probably always adds at least the edge lines for any rectangle, but I'll confirm that. A test should pin down identical snap results for ordinary views and bands, no snapping to a band's centre, and empty() being true when every view is hidden or moving.